The change-location column still listens for the device phase on the app model. The phase and the phone now belong to the device poll, so the model's signal is on its way out. The column must keep refreshing when the phase changes, so that Change, Teleport and Restore stay correctly enabled.

Today the ChangeLocationInspector constructor subscribes to AppModel::sessionChanged, busyChanged, phaseChanged and nowChanged, as well as the place choice's selectedChanged and the library's favoritesChanged. The phase belongs to the device poll now. Views such as the tray and the blocked-action hint read it through m_model.devicePoll(). This column therefore has to hear DevicePoll::phaseChanged. If it keeps relying on the model's signal, it would go stale once that signal is gone, or it would depend on the model re-emitting the poll's signal. I drop phaseChanged from the model list and add a refreshOn over m_model.devicePoll() with DevicePoll::phaseChanged. This matches the route and joystick inspectors. The column does not show the phone, so phoneChanged is not needed here.

refresh() probably still calls phase() on the model or goes through helpers that do. I need to check that its readers move to devicePoll() as well, or still resolve correctly. A test should set the poll's phase to ready, then to usbRequired, and assert that the change/teleport buttons update without any model signal firing.